The loopback benchmark compares one QUIC stream with raw UDP sent one `sendto` per datagram. That baseline no longer fits: the endpoint can now send runs of packets with segmentation offload and take them coalesced on receive. Against per-datagram UDP, the ratio flatters QUIC. I want the benchmark to report two UDP baselines, the plain per-datagram one and the best batched path the kernel offers, each with its own ratio. The datagram size should also match what QUIC really uses on loopback after MTU discovery, so that the comparison is fair.

Today `udp_hizi` binds a receiver and a sender on 127.0.0.1 and sets a 1,250,000-byte receive buffer on the receiver. A receiver thread adds up the bytes it gets while the sender calls `send_to` with one datagram of `boyut` bytes per call for the given duration. `main` runs it once with 1452-byte datagrams and prints a single ratio, QUIC over UDP. The comment there says QUIC packets grow up to 1452 bytes after MTU discovery. As I understand the library, its largest probe that fits the 1452-byte ceiling is 1444 bytes, so the baseline packets are slightly bigger than anything QUIC actually sends. I'll name the size once as `kPaket` and use it for both runs.

The bigger issue is the ceiling itself. The socket layer now has batched sends with UDP_SEGMENT, falling back to sendmmsg, and coalesced receives with UDP_GRO. A per-datagram UDP figure is therefore a floor, not a ceiling. I keep it, because it is still a meaningful reference. I add a second run where the sender hands the kernel a run of datagrams per `sendmsg` with a UDP_SEGMENT control message carrying the segment size. The receiver has UDP_GRO enabled, so that is the best raw UDP can do here. `udp_hizi` gains a `gso` flag rather than a separate function, so the socket setup, timing and counting stay shared.

The run length is `min(64, 65000 / boyut)` datagrams. The 64 matches the library's per-batch packet cap, and 65000 matches its byte cap for one segmented send, so the baseline batches the same way the endpoint does. I build the cmsg with `CMSG_SPACE` for a `uint16_t` in an aligned buffer and copy the segment size in with `memcpy`, because `CMSG_DATA` may not be aligned for a direct store. The header comment currently states a fixed count of 44 per run. That should be checked against what the formula yields for 1444-byte datagrams.

I would rather not go through asio for the segmented send, since it cannot attach control messages. Raw `sendmsg` on `native_handle()` is simpler. Its return value is discarded, just as the plain path ignores its error code: a refused send only lowers the measured rate.

Edge cases. If `setsockopt(UDP_GRO)` fails because the kernel is too old, the function returns 0. `main` then prints 0 as the ratio instead of dividing by zero. A kernel that accepts GRO but refuses UDP_SEGMENT would make every `sendmsg` fail and show a near-zero rate, which is at least visible. The receiver loop's buffer needs a look. With GRO, one `recv` returns a whole coalesced run of up to about 64 KiB. A smaller buffer would truncate the run and undercount. The byte count `n` itself is right as long as the whole run fits.

The UDP output becomes two lines, each giving the size, the UDP rate and its own ratio. A check should confirm a few things. The GSO+GRO figure should come out clearly above the per-datagram one on a Linux box that supports both options. The per-datagram run should be unchanged apart from the smaller size. Forcing GRO off should yield the zero line rather than a crash.